The command-line publish can only do a normal upload or a full refresh, and both resend everything. The upload window is gaining a "Send only what changed" choice. The CLI's publish needs a matching `--changed` option that sends only changed files for that run, with `--refresh` taking precedence if both are given.

Right now publishCommand takes the shared state, the refresh choice and the connection count. It copies them into an UploadRequest along with the FTP details and data folder, then runs the same upload sequence as the window. The request now has a changedOnly field, which the window sets from its new tick box. The CLI has no way to ask for that mode, so every run from a script sends the whole shop.

I'll add a changedOnly parameter next to refresh in publishCommand and copy it onto request.changedOnly. runCli parses `--changed` only for the publish command and passes it through. Precedence belongs in one place. The request's own comment says a refresh wins, so the uploader should decide, not the CLI. I won't fall back to the saved ChangedOnly value in kioskSmith.ini, because the flag is per run.

A test should check three things. `--changed` reaches the request, combining it with `--refresh` still refreshes, and a first changed-only run reports that nothing was up to date yet.